The compiler's sizing pass keeps a literal-byte tally that the building pass probably never reserves or reads, so the header comment promises a count that serves no purpose. Drop that tally and its description, and stop the default-rules compile test from pinning exact context-rule name spellings.

Right now sizePattern and sizeTemplate bump sizedLiteralBytes once per loop step over a literal, whatever that step consumed. The struct comment groups it with sizedTokens and sizedOutputEntries as "found by the sizing pass, reserved by the building pass". I still need to search the building pass for any reader. If there is none, the field is dead weight, and its count is loose anyway because it ticks per step rather than per byte. I would rather delete it than make it exact, since nothing needs it. The comment should then say that the sizing pass counts tokens and template entries and reads literals escape by escape. Only a cut or malformed numeric escape is an error there, and everything else is left to the building pass.

EveryDefaultRuleCompiles also asserts the ids that config().idOf gives for "ctx1vmatch", "ctxv2match" and "ctxv11path". That ties a compile-and-validity test to particular name spellings and offsets from kFirstContextId. I'll drop those checks and keep the isValid assertions for slots and the gap at 10. I'll also confirm that no other test depends on sizedLiteralBytes and that existing pattern and template tests still pass.